Three tokenizers (the table-driven fixed encoder, DeepSeek and Kimi) each carry their own copy of the special-token lookups and the decoding entry points. The copies have drifted. The fixed encoder keeps private name maps behind shared pointers, hands strict decoding to its engine, and gates spelling lookups on a flag at query time. The others answer from their own maps. I want every special-token and decode operation to behave the same way across these tokenizers, answered from the family's table. I also want family tokenizers to be able to build on the fixed encoder.

Today FixedCoreBPEEncoder is a final ChatTokenizer. In build_fixed_encoder it creates two heap maps, names_by_id (id to bare name) and ids_by_name (full spelling and bare name to id, using a transparent string hash). Both use insert_or_assign, so a later entry replaces an earlier one. The encoder then answers encode_special and decode_special from those maps. special_spelling checks expose_special_spelling_ and, if set, asks inner_ for the spelling. decode_strict and decode_bytes are passed straight to inner_. decode runs decode_bytes and then falls back to lossy UTF-8 decoding. DeepSeekTokenizer and KimiTokenizer repeat nearly the same bodies against a maps_ member, with small differences. Kimi's decode, for example, goes through inner_->decode and rewraps its error.

The problem is the duplication, and the fixed encoder is where it differs most. The special-token maps header already offers encode_special, decode_special, special_spelling and bare_names, and DeepSeek already uses them. So I'm moving the table-answered operations into a shared base declared next to those maps. That base, SpecialTableTokenizer, holds a maps_ member and implements decode_strict, decode, encode_special, decode_special, special_spelling, special_tokens and decode_bytes once. decode_bytes reads from the engine the base reaches through core(). How each derived class supplies that accessor still needs a look. The three tokenizers then keep only what is really theirs: fmt, encode_ordinary, encode_with_special_tokens and token_byte_len, and the fixed encoder also keeps its own special_tokens.

I could keep the fixed encoder's shared_ptr maps and point the base at them. But the base owns a SpecialTokenMaps by value, and a second representation would bring the drift right back. So build_fixed_encoder creates the encoder first and fills encoder.maps_ directly. The alias fill order stays the same: every full spelling and bare name, with later entries winning. The expose_special_spelling row setting changes from a check at query time to a choice made at build time. spellings_by_id is filled only when the row exposes spellings, so special_spelling returns nothing otherwise without needing a branch. fmt reads maps_.names_by_id and maps_.aliases, and its output format does not change. The class loses final so that family types can derive from it. A helper that builds a row from typed settings goes in the header for those families.

Some behaviour changes, and I'm making these changes on purpose. special_spelling now returns the spelling from the family's list instead of asking the engine. With duplicate ids the last entry wins, so these should match, but a test should confirm it. decode_strict no longer goes to inner_. It decodes bytes and reports invalid_utf8 when they aren't valid, which may change which error a caller sees. decode_bytes now turns engine failures into decoding_error carrying the original message. For Kimi, decode moves from the engine's own decode to the shared byte-then-lossy path.

Edge cases matter here. fmt dereferences aliases.find(...) for every special without checking the result. That is still fine, because every spelling and bare name is inserted. Copying an encoder now copies the maps instead of sharing them. That's acceptable for an immutable value, but it costs memory when there are many specials. Beyond this file, the fixed-family tokenizers, any code that used names_by_id_ or ids_by_name_, and the header declarations all need updating. The DeepSeek and Kimi headers must switch to the new base.

Tests should pin down several things. With expose_special_spelling false, special_spelling is empty for every special, while decode_special and encode_special still work by both full spelling and bare name. Duplicate ids or spellings should resolve to the last entry. decode on invalid UTF-8 should give lossy text, and decode_strict on the same input should give invalid_utf8. An unknown name should give special_token_not_found. fmt output should match the current form for the fixed encoder.